In the command-line tool, a request that Compute solves can still fault afterwards. This happens with sizes near the ends of a double's range, in the extra elements, in a worked step, or in one of the other fitting triangles. When it does, the answer either stops partway or lets the fault escape. It should not come out as half a "solved" line. When anything after the solve faults, the whole answer should read "fault" with the fault's name, just as a fault during the solve does. A single extra element that cannot be computed should show its fault name in its place, while the others are still printed.

Today appendAnswer writes "invalid", "no-triangle" or "fault\t" plus faultName when Compute does not solve. Otherwise it writes "solved" and the fields straight into `out`. After that it may append the steps, the "more" line and one "also" block per other triangle. Each of those later pieces can throw ArithmeticFault: the journal steps, moreElementsOf, and the steps of other triangles. Because the text goes into `out` as it is built, a throw in the middle leaves "solved" and some fields already written, and the exception then escapes to whatever called appendAnswer. The fuzzer's claim that every answer has one of three forms cannot hold for requests like that. The fuzzer now also turns on steps and more, so it will probably reach these paths.

For the extra elements I want finer grain than a whole-answer fault. moreElementsOf now returns, for each of its ten elements, either a value or a FaultKind, and it catches the fault element by element. In appendMore I therefore loop over variants, not plain Real::Value. For each one I print formatResult when it holds a value and faultName when it holds a fault. So a height that overflows shows as its fault name, and the medians and the rest are still listed. The angle and side kinds after them print as before.

Steps and other triangles are different. A worked step that leaves the range means the solution cannot be told fully, so I treat it as a fault of the whole answer. I move the "solved" word and everything after it into a helper, appendSolved, with a comment saying it throws. appendAnswer records `out.size()` before calling it. If ArithmeticFault is caught, it resizes `out` back to that mark and writes the fault line. Resizing, rather than building into a scratch string and appending, keeps a single output path. It also leaves intact whatever the caller had already put in `out` before this answer. The "fault\t"-plus-name text now comes from one small lambda, so the Compute fault and the later fault produce the same text.

I considered catching inside each piece the way moreElementsOf does. But a step list with a hole in it, or an "also" triangle missing some of its fields, is worse than saying plainly that the request faults. The GUI's Command3_Click takes the same view for the solution window: it shows the fault note and leaves the window as it is.

The echo helper for line errors has been renamed and moved to wording::echo in text_echo.h. So the include and the combination-index error message here change with it, and the message text stays the same. The parser file needs the same rename. I should probably check for other callers of errorEcho too.

Tests should pin down a few cases. A request near a double's limit, asked with --steps or for other triangles, must give exactly "fault\t" and a name, with no "solved" text before it. Text already in `out` before the call must survive the rollback. A --more request where only some elements overflow must show fault names in those columns and numbers in the rest, with the kinds still at the end. And the same request must give the same answer twice.